The daemon runs its stop script only if that script is a regular file owned by root or the daemon's own user and not writable by group or others. That check looks only at the file itself. A symbolic link that points at a trusted script is still run, and so is a trusted script sitting in a directory that group or others can write, where someone else could swap it out. Both should be refused with a clear message that states the full rule: not a link, and in a directory only root or the daemon's user can write.

Today `RunStopScript` returns -1 and prints "it must be a regular file owned by root or by this daemon's user, not writable by group or others" when the file's own mode or owner is wrong. The existing cases cover a group- or other-writable script, a directory given as the script, and a missing file. Nothing covers the name being a link, or the directory the script lives in. The check probably resolves the path while it inspects it, so a link to a good script reports the target's owner and mode. The directory's permissions are never looked at, so a well-formed file in a world-writable directory passes even though others could replace it.

So the check has to cover two more things. It has to look at the name itself without following a link, and reject anything that is not a plain file. It also has to look at the containing directory and require the same owner rule with no group or other write bit. I want the sticky bit to make no difference. Sticky directories like 01777 still let others create names that a later run could pick up, and one simple rule is easier to state in the message. For a relative name such as "./stopsvc.sh", the directory has to be worked out as "."; I still need to check how the path gets split into directory and name.

The refusal message grows to "must be a regular file (not a link) owned by root or by this daemon's user, not writable by group or others, in a directory that only they can write". Because the text is now long and shared, I'll build it in one helper, `Refusal(path)`, and have both the old untrusted-script test and the new one compare stderr against it exactly. The daemon-level test that expects "./stopsvc.sh not run" needs the same new wording.

The new test makes a subdirectory "open" holding two things. One is a symlink to a trusted 0755 script that lives in the test directory. The other is a real 0755 copy named stopsvc.sh. With the directory at 0755 the link must be refused. The copy must be refused with the directory at 0777, at 0775 and at sticky 01777. Each case checks for -1, the exact message, and an empty marker, which shows the script never ran. The cases are fed through a loop that changes the directory mode before each call.

The last step is the control. With the directory set back to 0755, the same stopsvc.sh must run and write "ran", returning 0. That shows the refusals come from the directory's mode and the link, not from the file. The older cases, a directory as the script and a missing script, should keep returning -1 as before.